In the section position dialog, holding an up-down button (or its arrow key) should step by 1 at first and then by 10 once two seconds have passed. In practice the speed-up often never arrives. The toolkit's first repeat comes about half a second after the press, and on a busy machine later repeats can be spaced further apart than the current cutoff, so the hold keeps starting over. The speed-up should be timed from the moment the button goes down, however the repeats are spaced.

Right now SpinAcceleration::Step guesses at a hold purely from step timing. If more than kRepeatGap (400 ms) has passed since the previous step, it treats the step as the start of a new hold and resets m_holdStart. The toolkit's first auto-repeat comes roughly half a second after the press, which is already past that gap, so the hold resets on the first repeat. On a loaded machine the later repeats can also fall more than 0.4 s apart, and each one restarts the two-second count. Tuning the gap would only move the failure somewhere else. The reliable signal is the press itself: the mouse-down or the arrow key going down.

So the class should hold an optional press time. Press sets it, Release clears it, and a const Step returns 10 only when there is a press time and two seconds have passed since it. A step with no press behind it, such as a mouse wheel step, stays at 1. The dialog has to call Press on left-down and on the first key-down of Up or Down. It should ignore the key's own repeats by remembering which key is held. It calls Release on key-up, on left-up and when focus is lost. To make the hold testable, the dialog should take an injectable clock. The unit test should cover steady, busy and late-first-repeat spacings: 1 before two seconds, 10 from two seconds on. It should also check that a fresh press starts the count over and that a step without a press after Release is 1.